The compiler sources are inconsistently formatted. Short guard statements such as an `if` that only returns or raises a compile error are split over two lines, while short one-statement function bodies are squeezed onto one line. The mouse statement code (MOUSE, CALL MOUSE) follows the split-guard style, and other compiler files mix both styles. The whole compiler should follow one layout: short guards on a single line, and every function body in braces on its own lines. This makes reading and reviewing easier. Behaviour must not change at all.

In the mouse statement code, GenProcMouse, GenProcCall and GenProcCallMouse between them have several brace-less guards that take two lines each: the tkEqual check that goes to SkipMultiExpr, the tkLpar check that goes to GenProcSetIrStateMouse, the numeric-type check on the first expression, the comma check, the IsWord "MOUSE" dispatch, and the count check against kCallMouseVariables. I am joining each guard and its single action onto one line and leaving the conditions and calls exactly as they are. The rule I apply project-wide is this: an unbraced if with one short statement stays on one line, and a function body is never collapsed onto its signature line. That second part matters in sibling files where GenProcGetAt, GenProcRem and the GenProcDef* helpers are one-liners.

I could hand-edit only the files that look worst. That would leave the mix in place, and it would come back. The better approach is to reformat every compiler file in the same way, probably by adjusting the formatter settings and running the formatter over the sources. I still need to check whether a formatter configuration exists in the project and update it so the layout sticks.

Some cases need care. A guard that carries a trailing comment, like the "=" with nothing to assign check in GenExpr16, stays split. Loop bodies such as the kPutModes scan keep their for line separate, with only the inner if joined. Nothing semantic moves, so the existing compiler tests should pass unchanged. The useful check is that the generated code for MOUSE, CALL MOUSE, GET and PUT is identical before and after, including the CE_TYPE_MISMATCH_ARG and CE_SYNTAX_ERR error paths.